The bitmap buttons cannot be used from the keyboard: they never take focus, so a keyboard user cannot tab to them, see which one is active, or press one. Chosen buttons should be reachable by focus, show clearly when they have it, and respond to Enter or Return.

Right now the header comment says the button never takes the keyboard focus. `paintEvent` only draws the pixmap for the up or down state, and returns early when the bitmap is missing. `BitmapButton` adds no key handling of its own, so any key behaviour comes from `QAbstractButton`. I don't want every instance to become focusable inside the class, because that would pull all the existing ones into the tab chain. Instead, the caller opts in by setting a focus policy, and the class only reacts when `hasFocus()` is true. Which callers should opt in still needs a look.

When a button has focus, I draw a dotted frame over the bitmap in the palette's Highlight colour, inset from the widget rect. Because of the early return, a missing bitmap also means no frame. The base class does not treat Return or Enter as a click, so I override `keyPressEvent` to call `click()` for those keys and pass every other key to `QAbstractButton`, which keeps its existing handling. The header comment changes to match. A test should check that Return and Enter each emit `clicked` once, that other keys still reach the base class, and that the frame is drawn only while the button has focus.